Weak-signal frames are still lost whenever they carry more errors than the Reed-Solomon parity and erasures can fix. Yet much of each frame is predictable once a few frames have come through: the sonde's serial, its frame count, and the calibration pieces it sends in turn. The repair should use what earlier good frames showed of the sonde to save frames it cannot save today, without harming frames from another sonde or after a count mix-up. Also, when a frame fails but the next one repairs, the failed frame should get another try. Its parity, which opens the next frame's content, should then read right.

Today `repair` treats every frame on its own. It copies the received bytes, forces the sync bytes and constant tail, and builds the codeword. It sorts the unforced positions by reliability, with NaN counted as zero. Then it tries a decode with no erasures and again at each of `kErasureSteps`, checking the block CRCs with a parity-before that is `lastParity_` when the frame follows and one was kept. On failure it falls back to the heard bytes with the known ones in place. Nothing a good frame revealed carries forward except its parity, so a frame with too many errors is lost even when most of its wrong bytes were fully predictable.

I want a prediction object fed by each repaired frame. Before decoding, it yields an expected value, or none, for each byte, given how many frames have passed since it last learned. I keep that count in `sinceLearned_`. It resets to zero on success and advances on failure, and it is unknown when the frame does not follow. Expected bytes are used in two ways. A byte heard as expected gets the highest reliability, so it is erased last. A byte heard otherwise is overwritten with the expected value and left out of the erasure order entirely: the expected byte is likelier than a doubtful heard one, and if it is wrong it costs no more than an error left in. I could instead have only raised or lowered reliabilities, but replacing the disagreeing bytes keeps erasures for positions nothing is known about.

The risk is a different sonde, or a frame count gone wrong, where predictions would inject errors. So I screen by group. Any group in which more than half the expected bytes disagree with what was heard is dropped. If no group survives, there is no expected attempt. Even when the expected attempt fails, a plain attempt follows, so a frame that decodes today still decodes. The per-attempt work moves into `attempt`, with reliabilities held in a member `rel_` so the sort comparator reads the adjusted values.

The CRC check no longer needs the true parity-before. That parity does not reach the CRC-protected blocks, so any kept parity will do. That frees the parity question for later. The content is filled from `before` after decoding. If the frame follows a kept one, its first bytes are then overwritten with `lastParity_`. This matters for the second feature. When the previous frame failed and this one succeeded, I predict once more for the frame before the learned one. If screening passes and `attempt` succeeds on the stored `failed_` bytes and reliabilities, its repaired parity replaces `lastParity_` before it goes into this frame's content.

Ordering is delicate. The retry overwrites `sent_` and `content_`, so this frame's content must already be copied out, and its own parity saved in a local, before the retry runs. Only then is `lastParity_` set. A failed frame must store its bytes and reliabilities for the next call. The header needs the new members, a `reset` that forgets the sonde, and an accessor for the prediction.

Tests should pin down several things. A frame with its serial or count bytes badly corrupted beyond plain repair decodes after a few clean frames. A frame from another sonde comes out no worse than before. A failed frame followed by a good one leaves the corrected parity at the start of the good frame's content. A non-following frame does not use the elapsed count. After `reset`, no prediction applies.